The native host still has no handlers in its request set for starting and stopping the Tavmo client library or for changing the library's log levels and categories. The page needs all three. Start should register the virtual camera if needed, open the library on the hidden window, and report success or failure. Stop should refuse while a call is active, release the camera, and report what happened. Both must keep OutputThread's record of whether this host started the library correct, and the library's callbacks must not run while it is starting or stopping.

The lifecycle handlers file currently holds only RequestSetChromeArch and RequestGetVersion. The dispatch table has no rows for InEventStart, InEventStop or RequestSetLogLevelsAndCategories, so none of these page messages reach a handler there. I am adding all three next to their siblings. RequestSetLogLevelsAndCategories goes through withoutClientStarted, like the other plain requests. The two lifecycle events are listed directly, because they must change OutputThread's clientStarted word; the header comment spells out what that word means.

The log-level request is the simple one. I read the levelsAndCategories member with readTextMember and return quietly if it is empty. Otherwise I copy the text into a TavmoClientLogLevelsRecord with copyText and send it through the shared sendRequest helper under LIBRARY_CODE, setting the result to ok only when sending succeeds. That keeps its error reporting the same as every other request that goes through sendRequest.

Start and stop are the core of the work. TavmoClientStart and TavmoClientStop must run between TavmoClientSynchronizeStart and TavmoClientSynchronizeEnd so that no library callback fires meanwhile. Pairing the two calls by hand is easy to break on an early return, so I wrap them in a small non-copyable scope object. For start I build the log config with makeLogConfig and a zero-initialised TavmoClientStartProfile. The profile holds the app path, registry path, name, kHostVersion, app folder and maker folder, and its reserved fields stay zero. I pass TavmoClientCallback, hWindow and a fixed 1920 by 1080 rectangle at the origin for the hidden window. If the library is already started, start reports an error and leaves clientStarted unchanged. It registers the camera when iCamera is 0. It bails out with clientStarted set to 0 when hWindow is null. Only a nonzero return from TavmoClientStart sets clientStarted to 1 and the result text.

Stop has several outcomes, so I put them in a helper that returns early. That keeps camera unregistration as a single step after it: InEventStop calls UnregCamera whenever iCamera is 1. If the library is not started, the helper reports an error and zeroes clientStarted. Next it reads the call state through TAVMO_CLIENT_REQUEST_GET_CALL_STATE. Any nonzero state means busy, so the helper logs the state, returns a "not in idle call state" error and leaves clientStarted alone. In the idle case TavmoClientStop runs inside the bracket. Its return value only picks between the "stopped" and "stopping, might need a second" log lines. Either way the helper sets the result to ok and clientStarted to 0.

Beyond the header declarations and the dispatch rows, the fake library needs to capture what TavmoClientStart receives. It should copy the callback, window, rectangle, log levels, the six profile texts in order, the reserved words and the synchronize depth at the time of the call. The fake already tracks synchronizeDepth, so the bracket can be checked directly. I should still check whether OutputThread handles these events somewhere else, so they are not handled twice.

Tests should cover the following. Start runs at synchronize depth 1 and receives the expected rectangle, window, callback, profile strings with kHostVersion, and zeroed reserved fields. A failing start result leaves clientStarted at 0 with the "could not start" error. Starting twice gives "already started". Stopping while a call is active gives the busy error, does not call Stop, and keeps clientStarted. An idle stop calls Stop inside the bracket, sets ok and zeroes the flag. Stopping while not started gives "not yet started". An empty levels string sends nothing, and a non-empty one sends the record.